At the loan desk, searching books by author is the one finder criterion that still runs without a fixed plan. Title, publisher and ISBN searches each name a plan that starts from the book table and joins the other tables by their primary keys; the author search leaves that choice to the server. The desk's author search matches the second and third authors anywhere in the name, so no index can help and every book is read anyway. The author search should start from the book table like the others, and it should be tested: both its results and the plan it uses.

For the desk, findBooks builds the author condition as a prefix match on YAZAR, OR-ed with anywhere matches on YAZAR2 and YAZAR3. It appends nothing after that, while the other criteria end with deskPlan, which pins K to an index and joins P, KA and D by their primary keys. deskPlan always writes an INDEX clause, so it has no form for "read the book table in order". In the test file, the old-statement helper for the finder has no case for item 2. An author search there falls through to the ISBN condition, so an author result comparison would check against the wrong query.

I won't invent an author index. The anywhere matches on YAZAR2 and YAZAR3 mean every book has to be looked at, so an index on YAZAR would only cover part of the OR. The honest plan is K NATURAL with the same primary-key joins. I'll let deskPlan take an empty index to mean NATURAL and call it with an empty string from the desk author branch. That keeps one place that spells out the join order. The edit-window author search uses prefixes on all three fields and gets no plan, so it is left alone. deskPlan still returns nothing when it is not the desk or when listindex isn't ready.

In the tests, the old-statement helper needs the item 2 branch: a prefix on YAZAR and anywhere matches on YAZAR2 and YAZAR3. Then a "finder: author" row can compare results against it. finderStartsFromTheBook gets an author row with an empty index. The check then expects "JOIN (K NATURAL, P INDEX (PK_PARA)" for that row and the indexed form for the others. That pins the point that the join still starts from the book table.